When a payment is undone after its sales callback went out but no answer came back, we delete the local payment record as if nothing more were needed. The back end may in fact have registered the sale, and nothing ever tells it the payment was undone. We want the back end told about such undos, and the record kept until the back end acknowledges, even across restarts. Separately, an accepted callback whose `data` is not a readable number should still be confirmed, with the odd value logged, instead of failing the sale.

Today, in ZuCliSiTefDepoisConfirmarTransacoes, once a record has been settled, either confirmed or undone, RemovePaymentRecord deletes it. That is right when the back end gave a clear answer. It is wrong when we undo a payment after a callback whose answer never arrived. The request may have reached the back end and registered the sale there. With the record gone, nothing is left to tell the back end that the payment was reversed, and the two sides stay out of step.

My fix keeps the record in that one case. If the record is settled, not confirmed, and record->AnswerUnknown() holds, I move it to a new TPaymentStage::Undone and save it as "undone" rather than removing it. AnswerUnknown is probably true for a record posted with no status, and for one still in "posting". That predicate needs a check. Every other settled record is still removed as before.

I could send the undo notice right away. I choose not to: the back end has just failed to answer, so trying again at once is unlikely to help. Instead the settlement run handles it. It already runs before the next function and at startup, and SettleLeftoverPayments gets a NotifyUndo operation that calls a new SendUndoNotice. SettleDecision maps the Undone stage to a NotifyUndo action. The record is dropped only when the back end accepts the notice. A timeout, or an answer such as 404, leaves it "undone" for the next run. One open question needs a look: if saving the "undone" stage itself fails, the record probably keeps its earlier stage, and settlement would treat it from there.

The notice goes to the same back end with the same token, but on a different route. So SendSalesCallback takes a route argument, defaulting to kCallbackRoute, and the notice uses kNoticeRoute. This keeps the existing callers unchanged and keeps the token out of the log as before. The notice body comes from UndoNoticeBody(record), and its shape still has to be agreed with the back end.

The notice answer needs the same reading as a callback answer, and that reading is currently duplicated. RepostSalesCallback parses it inline, and PostSalesCallback parses it again. PostSalesCallback also has a real bug. It guards StrToInt with a try when filling the record, but then calls StrToInt a second time, unguarded, to build payment_id. A non-numeric `data` in an accepted answer therefore throws, and an accepted payment is not confirmed. I will move the reading into one ReadCallbackAnswer function, used by the post, the repost and the notice. It takes the status code and, when the answer is refused, the refusal reason. When accepted, it reads the id with TryStrToInt and keeps any unreadable text aside. PostSalesCallback then logs that text and passes it through as payment_id, and still returns true. The accepted check moves to TCallbackAnswer::Accepted(), which should keep the existing 200 to 204 bounds.

The tests should pin down several things. The store must read the Undone stage back as written. SettleDecision must map Undone to NotifyUndo. A fake NotifyUndo in the settle tests should record its calls. For a Posted record with no status the sequence should be undo and then notice, and for a Posting record whose repost throws it should be repost, undo and then notice. The record should go when the notice gets 200 or 204, and stay when the notice times out or gets 404. A test that an accepted post with unreadable `data` still returns true would also be worth adding.